The device commands (blank, read, write, verify, signature, identify) only work through the programmer board. Users who have an in-system programming cable on --port (89isp, stk200, dt006 or their own wiring) cannot use it for AT89S51/S52/S53/S8252 chips. Those users need the same commands to run through the cable. They also need a way to address the data EEPROM on their own (--eeprom). The command help must say truthfully what the cable can and cannot do, and a chip that never answers must be reported as missing, not as some other failure.

In this file, RunOnDevice builds the job with JobOf(c.State) and passes it to programmer.Run as it is. ReportOutcome turns a CommandOutcome into the report. It records lock bits when the outcome is DeviceLocked and the signature for a successful Signature command. A NoAnswer outcome gets nothing special. With a cable a silent target is common: RST wired the wrong way, no crystal, or no power. The report should then carry Outcome::NoChip and not fall through to whatever result was set before. I add that mapping next to the lock-bits case.

The Programmer now owns the cable path. If a cable is in use, Run sends the command to it. If a job asks for DeviceMemory::DataEeprom without a cable, Run throws, because the board reaches that memory only together with the code memory. So the CLI only has to say which memory it wants. When c.Options.Eeprom is set, I copy the job from JobOf and set Memory to DataEeprom. I could put the memory choice inside JobOf, but that function builds from c.State, which probably has no view of the options. Setting the field at the one place where Run is called keeps the change small. Through the board, --eeprom will end in the Programmer's error, which is the message the user should see.

Most of the remaining work is help text, and it has to match the cable's real limits. Through the cable, only the S51 and S52 have a signature to read. CheckSignature gives NotReadable for families that have no ReadSignature. IdentifyThroughCable tries only the S51/S52 procedure. So the help for signature and identify must say that. For blank on an 89S53 or 89S8252, the code that writes the last byte FF again again belongs elsewhere. My reading of the description is that an all-FF result gets the last byte written FF once more, which leaves the chip unchanged, to find out whether the chip is listening at all. I describe it that way and need to check that the wording matches the operations code.

Tests should pin down three things. A simulated cable with no crystal, or with reset inverted, must give NoChip in the report. --eeprom through the cable must reach the data EEPROM. --eeprom through the board must fail with the Programmer's error. Identify through the cable with an S53 in place should print the no-answer message and exit with status 1.